Several tests wait on the main run loop for a condition that other threads change, such as jobs in flight, work in flight, worker polling or live renderer children. The loop is probably never woken for those changes, so such waits can stall until their patience expires. They should notice the change promptly.

In this file, `countReaches` and the start of the hand-on test both call `RunLoop::main()->runUntil` with a predicate: `WorkInFlight::count()` reaching a wanted value, or `WorkerPool::shared().jobsInFlight()` reaching zero. My reading is that `runUntil` only re-checks its predicate when the main loop has something to do. Nothing posts to the main loop when a worker finishes a job or a count drops, so the check may not run again until a timeout or an unrelated event. That makes these waits slow, or they fail against `dispatchtest::kPatience`.

I will give the run loop a variant that also re-checks on its own, and switch only the waits whose condition changes off the main thread. Waits such as `delegate->ended()`, which main-loop callbacks set, keep `runUntil`. I prefer this to making every `runUntil` poll, because the plain form stays cheap and event-driven. The same switch applies in the other test files: hand-off, worker pool, queue, one-processor and the web view tests. A test should pin down that a condition flipped by another thread, with no main-loop event, is seen well before the patience runs out.